The comment in the OpenSSL interop test is wordy and split over two sentences. It describes the certificate issuing, PKCS#12 packing and signing round trip. It should be tightened into one shorter comment that says the same thing, so the test reads faster. The test's behaviour stays unchanged.

The interop test has a four-line comment ahead of its loop over "", "-sha512" and "-sha1". It says that openssl issues the certificate, signed with SHA-512 and then SHA-1 whatever the key. It says the tool packs the certificate with its own key and the authority's, and that openssl opens the file. It says the tool signs with its key file and with each PKCS#12 file, taking the serial from the certificate and the digest from the word. Last, it says openssl checks each signature. The content is right, but the phrasing is loose and spread out, which doesn't match the terser comments around it.

I'll fold it into three lines and keep every fact. The SHA-512 and SHA-1 detail goes into a parenthesis. The two signing sources stay named, and "openssl checks them all" ends it. The clause about openssl opening the packed file gets dropped, because the packing clause already implies it. Only the comment changes and the code stays the same, so no test needs adjusting. I still want to confirm the wording still matches the loop and the MakeCertificate call that follow.